Token helpers, namely random hex generation and token hashing, are used across accounts, sessions, pairings and their tests, but they belong to the control layer. Other components that mint or verify the same tokens cannot use them without depending on control internals. The helpers should sit in one shared place so every caller produces identical tokens and digests.

Today the accounts code calls an unqualified randomHex(12) to make account ids. ChangePassword calls hashToken(session_token) so that it can delete every other session of the account. The sessions code, the pairing code and the session tests call the same two helpers to mint session tokens and pairing codes and to store their digests. These helpers probably live in a control-internal header, and that ties them to the control namespace even though nothing about them is control-specific. I plan to move them into a credential/tokens.h header under a credential namespace, include it from each user and qualify the calls as credential::randomHex and credential::hashToken.

I could leave thin forwarding wrappers in control. Doing that would keep two names for one thing, so I would rather make the qualification explicit everywhere. The behaviour must not change. Ids, tokens and digests have to keep the same length and encoding, or stored session hashes will stop matching. The existing session tests pin this down: a session token is 52 characters and starts with "vns_", and a session row is found under credential::hashToken(token) but never under the raw token. The old definitions and any remaining unqualified callers in other files still need a look.